The overlap test recomputes each image's reach around its handle for every pair it compares. That costs a square root per image per pair, and in a busy frame most pairs are rejected on this reach alone. The reach only depends on the handle and the size, so it should be known once per image instead of being rebuilt per comparison. It must stay correct when someone moves a handle or changes a size by hand. Mask blending would also benefit from knowing which frame rows are fully opaque.

Today the overlap code's ReachAroundHandle takes a pose. It scales the farthest-corner offsets by the pose's scale factors and takes a square root on every call. FinishFrame builds the opaque and premultiplied tables but records nothing per row. The image-loading file never stores a reach. The fix is to measure the scale-1 reach when an image is made, which here is at the end of DecodePng and CutFrames, and again whenever CenterHandle moves the handle. The result goes into the new HandleReach on the Image, together with the handle and size it was computed for.

I keep the handle and size next to the radius, rather than trusting a bare cached number, because the handle is a public field. Code elsewhere can move it without calling anything. The overlap side checks HoldsFor and recomputes on a mismatch. The NaN defaults mean a default-constructed Image never matches. The reach function itself moves into this file, takes plain floats and ints, and works in double so the absolute value of w minus hx is exact. It keeps the plus-one pixel of slack. For a scaled pose the caller stretches the radius minus one by the larger scale factor. That bounds the reach without another square root.

While I am in FinishFrame, I also fill opaque_rows. It gets one byte per row, set when every texel in that row is opaque, so the mask blend can copy a whole row. I need cmath for sqrt and abs. Tests should pin three things. A loaded image's reach equals ReachAroundHandle of its handle and size. CenterHandle refreshes the reach. A handle changed by hand makes HoldsFor fail. opaque_rows should also be checked on a frame that has one partly transparent row.